Finding the mount table, judging what a file system can keep, locking folders and noticing files still being written are all done by calling the platform directly. A fake or fault-injecting file system in tests therefore cannot stand in for them, and the copy job reaches the real mounts even when it runs against a test double. These questions should go through the same file system object as every other file operation. Any wrapper around that object should pass them through unchanged, and the existing wrapper forwarding test should prove this for each of them.

The test file builds a recording file system. Each override notes the method name and its arguments as text, then returns a fixed answer. A table of forwardings calls each method through the wrapper and checks two things: the recorded call text, such as "canonical(x/..)", and the answer that comes back. The table now ends at canonical, so it only covers the operations File_System had before.

File_System is gaining a group of virtuals: mounts, mount_of, is_mount_point, kind_of, folder_kind, measure_time_step, unmounted_storage_above, is_unmounted_fstab_point, lock_folder and being_written. Unlike canonical they are not pure. Each has a default that does no I/O and describes one POSIX-kind file system where nothing is locked. That is the trap. If a wrapper forgets one of them, it still compiles and quietly answers with the default instead of asking the wrapped object. The recording fake has to override every one of them, and the table needs a row for each, so that a missing forward shows up as a missing record and a wrong answer.

So I give the fake answers that a default is unlikely to produce. mounts returns a single vfat mount at /mnt/stick. mount_of returns a different mount, /mnt/other, which catches a wrapper that works out mount_of from its own mounts() instead of forwarding. In the same way, kind_of returns "FAT" and folder_kind returns "NTFS", so a wrapper that sends folder_kind through kind_of fails. is_mount_point and is_unmounted_fstab_point return true. unmounted_storage_above returns /media/stick, and the row turns the optional into text with text_of; I still need to check that helper against what the file already has. For measure_time_step, which returns nothing, the recorded call is the only evidence. The row returns an empty string, the same way the earlier void rows do.

The arguments need their own care. kind_of records the device number as text, so the row for "/f" and 7 expects "kind_of(/f,7)". The two Mount_Point_Rules methods record rules.fstab, which shows the rules object reaches the wrapped side intact rather than only the path. lock_folder records the mode as "exclusive" or "shared", and the fake returns nullptr, so the row reads "taken". I think the default probably hands back some lock, which would make nullptr a distinguishing answer, but I should check that. being_written returns false, which may match the default, so for that row only the recorded call proves the forward.

The header declares Mount, Mount_Point_Rules and File_System_Kind only in advance. This file must therefore include platform/mounts.h and platform/file_system_kind.h, because it builds those values and reads their fields. The same methods also need real forwarding in the wrapper and real implementations in the POSIX file system, calling the existing mount, time-step and flock helpers. Callers such as Copy_Job::Make_Missing_Target should ask support_->file_system() instead of the platform directly. Whether the faulty file system used in these tests needs anything of its own still needs a look.

The test should pin down three things for every new method: the wrapped object is reached exactly once, with each argument passed through as given, and the wrapped object's answer comes back unchanged rather than the default.